Pushing a large schema to PostgreSQL can fail outright. The whole push runs in one transaction, and when it creates many tables at once the server runs out of room in its shared lock table, so nothing gets written. Raising max_locks_per_transaction needs a server restart, which many users cannot do. Such pushes should succeed on a default-configured server, and a push the user has already reviewed should still apply exactly as reviewed. A push interrupted partway must leave a state that the next push picks up cleanly, not one that has to be fixed by hand.

Today `DatabasePush::push` plans, refuses if the plan would lose data, and then `apply` walks the plan through `inOrder`, running each step inside the single transaction that planned it, before one commit. For every table it creates, PostgreSQL holds locks on the table, its key index and sequence, its toast table and toast index, and the table its key points to, and it keeps all of them until commit. The lock table is shared by every session and has a fixed size of max_locks_per_transaction times (max_connections plus max_prepared_transactions). A push with enough new tables therefore exhausts it.

I want to estimate the cost up front and only change behaviour when it is needed. `lockBudget` asks the server for that product and takes half of it, because other sessions need the rest. It returns 0, meaning no limit, for other engines or if the query fails. `locksNeeded` counts 8 per table that gets a "create table" step and 2 per table that is only changed, keeping the larger value per table. It adds a flat 64 for the catalogue's own tables and indexes. These are deliberately rough upper bounds, not exact accounting.

When the estimate exceeds the budget, I don't split the whole plan. Drops and data-changing alterations have to stay atomic with the rest of the push. The steps that can be committed early are the additive ones: new tables, new columns, and the catalogue rows that record them. `applyInBatches` collects those group by group and flushes a batch whenever the next group would push it past the budget. A group is never split across batches, and a group that is bigger than the budget on its own still gets a batch of its own. The first batch runs in the transaction that already planned and holds the push lock. Each later batch begins a new one with `m_transaction.begin(true, m_report, error)`. Afterwards I re-plan rather than trying to track which steps already ran. I set `m_batched` so the recursive `push` cannot batch again and loop, and I clear `m_prepared` because those queries were prepared in a transaction that has since committed. The rest then goes through the normal single-transaction path. Batching is skipped when `m_options.reviewed` is set, probably because the user approved a specific plan that must apply as one unit.

Ordering inside a batch matters. If a group creates the catalogue itself, those steps must run before the table creations that get recorded in it. Otherwise the tables come first and their "record table" rows follow. If a batch fails midway, what is committed is only empty tables and columns recorded as zef.exe's, and the next push adopts them.

The planner has to label the steps for this to work. Every step of the catalogue-creation group gets kind "create catalogue". The catalogue insert into PhysicalTables gets kind "record table" and its `table` set. `run` is factored out of `apply` so both paths share the prepared-query cache and the error text.

Tests should cover several things. A push whose estimate exceeds a small budget should end with the same schema and catalogue as an unbatched push. A reviewed push should never batch. `lockBudget` should return 0 off PostgreSQL. The recursive push should terminate after one batching pass. A failure injected in a later batch should leave state that a following push completes without manual cleanup.